The Settings item in the main window's menu does nothing today. It sits greyed out next to Scan contacts, so users cannot change view options or the default reminder from inside the app. Choosing Settings should open the settings menu. When the user changes how the list is shown, the list should re-sort and redraw right away. When the default reminder changes, that default should be applied to every existing entry and the list saved. After the menu closes, focus should return to the list.

Right now MainWindow::RunCommand handles sorting, show flags, About, Help and Exit. Every other command falls into the default branch. That branch only maps the sort-key commands, and a comment there says Scan contacts and Settings come with their dialogs and their items are greyed. So cmd::kSettings has no handler at all. The settings dialogs now exist: a SettingsDialog base that saves on Done, warns when saving fails, and comes with SettingsHooks. What is left is to wire the command to them.

I'll give kSettings its own case that calls a new private OpenSettings. I'll also update the default-branch comment so only Scan contacts is described as greyed. OpenSettings fills SettingsHooks with two callbacks and hands them to OpenSettingsMenu. I use hooks rather than re-sorting and re-saving everything after the menu returns. That way the main window only does work for what actually changed, and the costly pass over all entries runs only when the reminder defaults really change. The viewChanged hook calls m_list->SortRows() and updates the viewport. The reminderDefaultsChanged hook returns early when m_entries is empty. Otherwise it holds a WaitCursor while it calls ApplyDefaultReminderToAll, then SaveAndRecalculate and AfterEntryChanged. The empty check avoids a pointless save. Afterwards I put focus back on the list with setFocus. The header also needs the declaration, and the menu enable state probably needs a look so the item is no longer greyed.

Tests should check four things. Settings is reachable. A view change re-sorts the list. A reminder-default change updates and saves every entry when the list is non-empty, and touches nothing when it is empty. The list has focus once the menu closes.